Several storage designs come out wrong or noisy. A sphere sized from its inventory ends up holding less than that inventory. A spheroid counts the wrong dimension twice in its volume and comes out about 2.5 times too large. A shape ratio of 0 gives an infinite size that is accepted and passed on to screens and writers. A "STORAGE" tank whose capacity units are not a volume unit is only warned about and still sized. A number the user typed in "CpLiquidVolume" is overwritten without a word. The stream-selection refusal is reported twice. Each of these needs a correct result or one clear message.

When neither capacity nor diameter is given, `st_sp` takes the sphere's capacity from the inventory and then gets the diameter as `Pow(6 × capacity / π, kCubeRoot)`, with `kCubeRoot` at 0.33. For shapes that also have a height this is harmless: the height is worked out from the volume and makes up what the short diameter lacks. A sphere has no height, so the shortfall stays. At 9230.77 CF the diameter rounds to 25.5 ft and the sphere holds 8681.99 CF. I will use `std::cbrt` for the sphere only. That gives 26.026, which rounds to 26.5 and holds 9743.98 CF, more than the inventory. `kCubeRoot` stays at 0.33 for the other shapes, and its comment will say why the sphere is the exception. `kSixOverPi` goes from the header.

`spheroid_cal_vol` returns π/6 × D × H². That is the volume of a spheroid with diameter H and height D. At the default ratio of 0.4 it counts only 0.4 of the true volume, so the tank comes out 2.5 times too large. The fix is π/6 × D² × H. The hand-worked English case then becomes 34.5 by 15.5 ft holding 9659.81 CF.

`WorkedOut` accepts any value above 0. A NaN fails that test, but an infinity passes it, and a ratio of 0 produces exactly that. I will make it take the value by reference and require a finite number above 0. A non-finite value gets cleared to 0, meaning "not given", so no screen or writer can pick it up. Clearing the value inside the check, rather than at each caller, keeps every call site the same.

Whether a design takes its capacity from the flows differs by kind. A sphere needs capacity exactly 0 and no diameter. A spheroid needs capacity exactly 0 and not both diameter and height. A storage tank needs capacity at or below 0 and not both dimensions. An agitated vessel needs only capacity at or below 0. Right now `st_sp` encodes its own version of this with `diameter_given`, and I want a single `CapacityFromFlows` that each kind's design asks instead.

The capacity units for a "STORAGE" tank are chosen in two steps: `GivenCapacityUnits`, then `DefaultCapacityUnits`. The input reader also warns, with the rejected number, when the units are unknown. I will fold the two steps into one `CapacityUnits` that falls back to gallons, or cubic metres in a metric project. It still reports whether the item gave units. The input reader will then quietly skip a number it cannot convert, and the design will refuse the tank through `StorageCapacityUnitsKnown`. The tank can be neither read nor written in those units, and the shorter `kFmtCapacityUnitsUnknown` says so once. `StorageCapacityOut` handles writing the capacity back in those units.

A "STORAGE" tank never reads "CpLiquidVolume". When this run works out the capacity, anything already in that slot is either an earlier result or something the user typed. To tell them apart, I compare the existing value to the capacity about to be written, within a relative tolerance of 1e-9 because the value went through a units conversion. If it differs, `kFmtLiquidVolumeNotRead` names it, so a rerun stays silent. For the doubled stream refusal, `GetLastInfo` and `Size` both check the stream lists, so I will keep the last reported text in `reported_stream_error` and skip a repeat. Tests need to pin the new sphere and spheroid figures and check that a second run leaves the file byte-identical. A metric case fed 780 LB/H (9000 CF) should cover both shapes and the default units.